The editor command tests are split into many small TEST cases, often several per command, each covering one narrow behaviour. In the shared-gaps tests, the project-wide variant has its own test case apart from the scope-question test, even though both exercise the same command family with the same fixture setup. This puts a lot of near-duplicate test cases in the suite. I want related checks for one command folded into a single case, under a name that says everything it verifies. Every assertion must still hold exactly as before, so no coverage is lost.

Right now SharedGapsCommand has two cases. ScopeQuestionDecidesTheDatasets builds two datasets, D1 and D2, and checks that the answer to the scope question decides which datasets RemoveSharedGaps touches. ProjectVariantAsksItsOwnQuestion builds one dataset and checks several things about RemoveSharedGapsInProject. It asks its own question, with the text about all datasets in the project. It returns -1 and leaves the row and ctx.modified alone when nothing has been answered yet. After a yes, it returns 1 and the row becomes "AC". I am merging these into one case named ScopeQuestionDecidesTheDatasetsAndTheProjectVariantAsksItsOwn, matching how the other command test files are being consolidated.

The second half cannot reuse the first fixture. By that point `f` holds D1 and D2 with gaps already removed and a pending answer consumed. The expected question list, the row letters and the modified flag would all be wrong. So I declare a fresh CommandFixture named f2 in the same body and route every later call through it. This is the same pattern used in the replace, copy/paste, individual and cut-names tests. Renaming to f2 also avoids redeclaring f in the same scope.

I keep every assertion and literal as it is, including the exact question string with its "\r\n". The merged case should still pin down three things: a -1 return with no change while the question is unanswered, the project-wide question text, and the return of 1 with the gap removed after a yes. Nothing outside this test needs to change.